Two small problems in the main window. The hidden author box opens only with Alt plus a right click on "Al azar". Many Linux window managers take Alt plus a right click for themselves, so players there can never reach it. A Ctrl plus right click should open it as well, and a plain right click should still open nothing.

Also, when the help manual is present but no program can open PDF files, the error only says the manual was not found or is faulty. That is misleading. The message should say where the manual is, so the player can open it by hand.

The "Al azar" button opens the author box only when the right click comes with Alt held. On desktops whose window manager claims Alt plus right click, the event never reaches the button. I want Ctrl plus right click to count too. Today `showAuthor` calls `author.exec()` directly, so a test cannot see that the box was asked for without blocking. I will route it through `dialogs_.runWindow(author)`, the way the other windows go. Then the fake dialogs record "frmAutor" in `windowsRun`. The test sends three right-button presses to `cmdAlazar` with no modifier, with Alt and with Ctrl, and expects exactly two "frmAutor" entries. That pins down both that Ctrl now works and that a bare right click still does nothing.

`openManual` currently folds three failures into one message: no file found, a path that is not a regular file, and a failed `opener_.openFile`. The last case is misleading, because the manual exists and only a viewer is missing. I will split the cases. Missing or not-a-file keeps the present message. A file that exists but cannot be read gets the "FICHERO DE AYUDA ERRONEO" text followed by the path. When the opener fails, the old text is followed by "\n\nEl manual está en:\n" and the full path. I keep the original message as the lead so translations and players still recognise it.

In the parametrised manual test, the case where no manual is placed must still expect exactly the old text. The case where a manual exists but the opener reports failure must expect the new prefix followed by a path. I will compare that path to the placed manual with `canonicalFilePath` rather than as a string, because the path the program resolves may probably differ in form from the one the test builds, for example through symlinks in temporary folders. The unreadable-file branch probably deserves its own case later; the present parameters most likely do not reach it.